The summary subcommand does not exit with the same codes as `calcular` and the other subcommands. An outdated database or a missing work is still reported as a plain 1. A work that computed but whose load reported failures looks like a clean success. The JSON output can break when a cell holds text that is not valid UTF-8. The `--salida` check uses its own extension test, which does not match how other commands validate output files. I want the summary command to share the project's exit-code meanings and output-path validation, and to always emit valid JSON.

Today `Ejecuta` works from `calculo.Resultado()`. A result of 0 shows the errors and returns 1. Any other result carries on to build the summary. At the end, success requires `Resultado() == 1`. So an outdated database (result 2) runs through the summary and then exits 1, while `calcular` now says 2 means an outdated structure. Nothing distinguishes "computed, but the load reported failures", which `calcular` now reports as 3. The `Calculo` object already exposes `Salida()`, which `calcular` returns directly. I should drive this command from that too instead of re-deriving codes from `Resultado()`.

My plan is to read `estado = calculo.Salida()` right after `Calcula()`. If it is 1 or 2, I show the errors and return it unchanged. Otherwise the summary and optional export proceed. At the end I return `estado` when everything went well, so 0 and 3 pass through, and 1 when the summary or workbook failed. The `bien` flag then no longer needs the `Resultado()` term, since that case has already returned. The program command gets the same treatment, so the two stay aligned.

For `--salida`, the local `TerminaEnXlsx` helper duplicates validation that `OpcionesComunes` probably centralises in `CompruebaSalida`. The program command calls it unconditionally. Here the option is optional, so I keep the `CLI::Option*` returned by `add_option` and call `CompruebaSalida` only when `count() > 0`. Testing `salida_.empty()` instead would silently accept an explicit `--salida ""`. Checking the option count means an explicitly empty path is still validated, probably rejected as a usage error. I place the check after constructing `Calculo` and before `Calcula()`, as the program command does, so a bad path fails before the expensive computation. What exactly `CompruebaSalida` accepts, and which exception it throws, still needs a look. The old code threw `ErrorUso` with an extension message.

For JSON, `nlohmann::ordered_json` probably throws when dumping strings that are not valid UTF-8. Grid cells come from database text that may be in a legacy encoding. Wrapping each `TextMatrix` value in `Utf8Valido` from `common/texto_seguro.h` keeps the output well formed. The text formatter is left untouched here.

Tests should pin down several things. An outdated database makes `resumen` exit 2 after printing the errors, and produces no summary. A missing work or lost connection exits 1. A successful computation with load failures exits 3, and a clean one exits 0, both with and without `--salida`. A failed export still gives 1 regardless of `estado`. A non-.xlsx `--salida` and an explicitly empty one are both rejected before calculation. `--formato json` over a cell with invalid UTF-8 bytes produces parseable JSON instead of aborting.